A run's exit status and summary describe only that run, not the task. If an earlier run left missing, failed or unreadable tiles, a later run that finishes its part still reports the task as complete. Nothing refetches just the holes. "new" silently overwrites an existing task file, losing its positions and lists, and "retry" ignores the configured proxy and has no JSON summary. We want the following. Exit status, summary and JSON should reflect the tiles actually on disk and suggest the next command. There should be a "fill" command for the holes. "new" should refuse to replace a different task unless given --force. "retry" should report the same way as a run does.

Today DriveToEnd sets the exit status from the run's own counters. It returns kExitInterrupted when stopped, kExitStopped when workers were refused, and kExitIncomplete when GivenUp or NotTried is non-zero; otherwise it returns kExitComplete. A continued run that saves its remaining tiles therefore exits complete, even if a crashed or interrupted earlier run left files missing, or left some that cannot be read. The summary also lacks the given-up reasons and stop messages the controller already keeps. RetryCommand has a similar gap: its status comes only from the failed-list outcome, it prints nothing but the log lines, and it passes no proxy. A failed list fetched through the configured proxy can therefore not be retried the same way.

The census, TakeCensus over task::TileCensus, already judges every tile of a task as saved, blank, given up, missing or unreadable. I will make the task decide through AddCensus. After the walk I take a census, and the exit status counts its holes. If the census itself throws, AddCensus prints the error and leaves Census empty, and I fall back to the old counter test. AddCensus also writes a next step. When the walk did not end (stopped, refused workers or untried tiles), the next step is a "run" line with the part. Otherwise, if holes remain, it is a "fill" line, worded for parts as "once the parts are merged".

For "fill" I could lean on the failed list, but that list only holds tiles a run gave up on. Missing files from an interrupted run, and unreadable ones, never reach it. So "fill" opens the task file the way "run" does, through a shared RequestOfTaskFile. It requires ContinueTask, so the task file must describe the task its files were made for. It then takes a census that collects every hole and hands them to the controller through RunEnvironment's Fill and Holes. Building the environment before the controller means the queue has to be created earlier too. When there are no holes I print the census line with "No holes" and exit complete without starting a run.

For "new", a Replace flag that defaults to true is set from --force. The refusal applies only when this is not a dry run, the record does not continue the existing task, and the task file already exists. It returns kExitUsage with a message naming the file. I will also make --folder absolute through FullPath, so that the failed list and log hold paths that work from any folder.

For "retry", I read the proxy from the config into FailedListOptions. I then build a Summary from the outcome and look for the task beside the list. To find it, I strip the "_failed.ftl" suffix, and also a ".part…of…" suffix, then open "<name>" plus the task file extension. If that fails the census is skipped. A run that threw after logging lines does not return early; ranToEnd stays false and the status becomes incomplete unless the run was refused. An exception with no log lines still returns kExitUsage. JSON output goes through WriteJson.

Tests should check several things. A task with mixed tile states should have "status" list its holes, "fill" should fetch them, and afterwards the viewer and tilejoin should agree that none remain. A continued run over a task with old holes should exit incomplete. "new" over another task's file should refuse without --force and succeed with it. "fill" on a task without holes should exit complete. Retry should reach the server through the configured proxy.